When a photo is loaded and saved again, two kinds of metadata get lost or damaged. A TIFF's XMP packet that Exiv2 cannot parse disappears. Maker notes, such as Minolta's, come back in the wrong byte order and can then no longer be read. A saved photo should keep both as they came in.

When a file loads, takeMetadata keeps the raw packet only when the parsed XMP is empty, and it takes that packet from file->xmpPacket(). For a TIFF whose packet fails to parse, that string is probably empty, because Exiv2 keeps the packet in the XmpData. So the packet never reaches the saved file. I fall back to file->xmpData().xmpPacket() when the image's own packet is empty. That way JPEG and PNG keep their current path. The writer then has to set the packet in both places.

Byte order is also dropped today. I record file->byteOrder() in a new exifByteOrder field, and the writer applies it to JPEG and PNG only, leaving a TIFF's byte order to its encoder. It is cleared to invalidByteOrder so that files without EXIF are left alone. Tests should cover two cases: a big-endian Minolta note whose preview survives a save, and a TIFF whose unparsable packet comes back unchanged.